The summary printout hard-codes the correction cell ranges as "C17–C26 вправо, D17–D26 вниз". If the first correction row, the number of corrections or the column assignments change, the label no longer matches the cells actually used, and users are misled about where the corrections sit in the spreadsheet.

PrintSummary builds the page shift lines from kRightColumn and kDownColumn. It loops over kCorrections when printing state.delta. Yet the header line above the correction values is a fixed literal naming C17–C26 and D17–D26. So the code's constants and the printed label can drift apart silently. I want the label derived from the same constants. The last row is kFirstCorrectionRow + kCorrections - 1, and each column's range runs from the first row to that last row. For the formatting I use a CellRange helper taking row/column pairs. It probably has to be written, or checked if something like it exists. It must turn a column index into a letter and join the two cells with the en dash the old text used.

I keep the surrounding Russian wording ("Поправки, мм", "вправо", "вниз") exactly as it was, so only the ranges become computed. With the current constants the output should still read C17–C26 and D17–D26. A test should pin that down, and also that changing kCorrections moves the end row. The off-by-one on the last row is the main thing to check, along with the 0- versus 1-based mapping of rows and columns inside CellRange.